Creating a bfloat16 tensor without the ml_dtypes package installed fails with only NumPy's bare error about an unknown dtype. It gives no hint of the cause or the fix. The error should keep NumPy's type and message and also tell the user to install ml_dtypes.

In `construct`, the requested dtype goes to a vectorcall of the array function with a `dtype` keyword. When that call fails, we just return nullptr and NumPy's exception goes to the user unchanged. For bfloat16, `numpy_dtype` is sometimes the bare name `names.bfloat16`. That probably happens because no package registered a bfloat16 type with NumPy. In that case NumPy rejects the name, and the user sees a dtype error that says nothing about ml_dtypes. I'd rather not replace that exception with our own, because NumPy's type and message are still accurate. Adding a note keeps both and supplies the install hint.

We already have `add_argument_note`, which fetches the exception, calls `add_note`, and clears any failure so the original error wins. I'll pull that body into a shared helper and add a plain-text `add_note` next to it, declared in the header.

The check compares pointers against `names.bfloat16`. It probably works only if that same object is what gets placed in `numpy_dtype` when ml_dtypes is missing, and I need to confirm that. Other failures of the array call must get no note.

A test should hide ml_dtypes, construct a bfloat16 tensor, and assert two things: the exception type is still NumPy's, and `__notes__` contains the pip install hint. A second test should confirm that other dtype errors carry no note.